A scan of very large video frames is only refused by a rough guess of memory per pixel, and if the detector's buffers then cannot be allocated the scan fails mid-frame instead of with a clear message. Size the detector up front and report this cleanly.

Today the Detector sizes its per-pixel buffers lazily: process() calls resizeBuffers whenever the frame size differs from the stored width and height. So an allocation failure for a huge frame surfaces deep inside the first process() call. The scanner meanwhile guesses memory with a flat 128 bytes per pixel, with a comment putting the detector's share at about 92, a figure that can drift from the real layout. I want a public prepare(width, height) that does exactly what process() does for sizing, and process() itself will call it, so both share one path. Sizes below 1 x 1 do nothing, and a size already in place keeps its model. On std::bad_alloc the Detector is left without a frame size.

Alongside it, a static bufferBytesPerPixel() adds up sizeof(PixelModel), the event mask byte, the uint32 accumulator and the three mask images, so the scanner's size check can use the real figure plus its own frame bytes. The scanner then calls prepare right after setting parameters, catches bad_alloc, and reports that the frame size needs more memory than can be had. Tests should pin down that prepare leaves the model alone for the same size and ignores non-positive sizes.